Selecting a range of table cells goes wrong around merged cells. When I drag from a cell that spans two columns down to the cell under its first column, the selection covers only that first column. The merged cell ends up half selected, and every command that acts on the selection gets a rectangle that cuts through it. The selection should grow so that the cell where the drag starts and the cell where it ends are both fully inside it. A selection lying entirely outside the grid should count as no selection.

At present GetSelectionRect takes the raw anchor (SelStartRow, SelStartCol) and the far corner (anchor plus SelRowOffs/SelColOffs). It computes their min and max per axis, clamps the low edges to 0 and the high edges to the last row and column, and reports the counts. Spans are never consulted. A position inside a merged cell's area is treated as a single grid slot, so when the anchor is the main cell of a two-column span and the far corner sits below its first column, the right column falls out. A selection that sits wholly off the grid is caught only because the clamped counts come out zero or negative.

I am changing it so that first, if the selection's extent on either axis lies completely outside the grid, the method returns false straight away. Otherwise it clamps each of the two corner positions into the grid and asks Rows.GetMainCell for the cell that covers it. It then grows the rectangle to hold that main cell's full RowSpan and ColSpan, treating a span below 1 as 1, and clips the bottom and right edges to the grid. I am only expanding by the two endpoint cells, not iterating until every merged cell that crosses the rectangle's edge is included. The header comment will say that, and that painting and commands take their bounds from here. IsCellSelected is documented as matching any cell that reaches into the rectangle.

Tests should cover these cases. A drag from a two-column span onto the cell below its first column selects both columns. A drag that starts inside a merged cell's non-main slot expands to the main cell. Offsets that run past the grid are clipped. A selection entirely off-grid returns false. A plain unmerged selection is unchanged.